The fuzz seed generator only writes data files with text, picture and category records, BMP images, and journals of the older entry kinds. The store now has file-list clips, extra text formats and alpha on 32-bit pictures, and the clipboard reader takes file lists, CF_DIBV5 and PNG. None of this new ground gets a starting input, so the fuzzers begin blind on the newest and least-tested parsing. Extend the seed tool to cover these. It takes a fourth argument, the clipboard seed directory: make_fuzz_seeds DATA_DIR BMP_DIR JOURNAL_DIR CLIPBOARD_DIR.

Today the seed program takes three directories. Into them it writes an empty data file, data files with texts and a picture, a legacy file, BMP images, and a journal. The journal is built by calling journalChanges after a few rounds of edits on a based store. Everything goes through the program's own writers, so the seeds are well-formed and the fuzzers mutate from valid shapes. The gap is that the newer record kinds have no seed. Those are file list kind 3, formats kind 4 and alpha kind 5, which the data-file format comment describes as sized so an older reader can skip them. The new clipboard readers have no seeds either.

For clipboard content I add a fourth directory argument and change the argc check from 4 to 5. The usage message names CLIPBOARD_DIR. Into that directory I write three seeds. The first is a dropped-file list built with DropListOf, using one plain path and one with a non-ASCII character so the wide-string handling gets exercised. The second is a 32-bit Picture with SetHasAlpha(true), written through ToPackedDibV5. The third is the same picture through ToPng. I make these with the real writers rather than hand-building byte arrays, because that keeps them in step with whatever FromPackedDib and FromPng expect. The build or fuzz script that calls this tool has to pass the new directory too. I still need to find and update that call site, and probably a clipboard fuzz target that reads from it.

For the data file, I keep appending to the same store so the new seed also carries the earlier records. That puts the new kinds after old ones, which is the realistic layout. I add three records. One is a CTextItem with formats: "HTML Format" bytes ending in a zero, and a tiny "Rich Text Format", so that a formats record follows its text. One is a CFileListItem with two paths and a nonzero dropEffect in the notes category, so the uint32 field is not just zero. One is a 32-bit CImageItem with alpha set, so an alpha record follows a picture. These are saved as new_records.dat. SetHasAlpha returns false for other depths, so the picture has to be Picture(32) and not Picture(8).

For the journal, after the existing category change, I call journalChanges once more to close that batch. Then I insert a file-list clip and a text with an HTML format at position 0 and call journalChanges again, before all.journal is written. That gives the journal fuzzer entries carrying the new clip kinds. Inserting at 0 also exercises position handling on a store that has already had a removal.

There are edge cases I leave alone in the seeds. One is a formats or alpha record that follows no matching record, which the format says is skipped. Another is a DIB whose alpha is all opaque or all zero. Mutation should reach both from the valid seeds, and hand-crafting bad seeds would tie them to parser details.

For testing, the tool should still run cleanly and produce loadable files. A worthwhile check is that new_records.dat loads back with a file list, a formatted text and an alpha picture intact. Another is that the clipboard seeds decode through FromPackedDib and FromPng with HasAlpha true.